Vorbis support in the data generator is optional today. A build without libvorbisenc quietly writes WAV files where Ogg Vorbis files are expected, and the audio tests skip their Ogg cases. Vorbis output should always be available, so that placeholder sounds really are Ogg where the spec asks for it and the Ogg tests always run.

Right now the writer file wraps the vorbisenc include and the real WriteOggVorbis in GENDATA_HAVE_VORBISENC. The fallback branch makes HaveOggVorbis return false, and its stub prints "gendata: built without libvorbisenc, cannot write" and fails. The placeholder set checks HaveOggVorbis and falls back to WriteWav. The audio tests treat a failed WriteToneOgg as "no Vorbis encoder" and skip. So a build without the library produces a different data set and loses test coverage, with nothing to show for it. I could keep the switch and make the fallback louder, but a required dependency is simpler. I'm dropping the conditional, the stub and HaveOggVorbis. That means the header declaration and the comment that promised false without the library go too.

The build rules probably still define GENDATA_HAVE_VORBISENC or find vorbisenc as optional, so they need a look to make it a hard requirement. On the test side, the Ogg tone write becomes ASSERT_TRUE, and the truncated and chained Ogg corruption cases always run. A failed encoder should then fail the tests rather than skip them.